A server that accepts requests and then stops answering can hold a host's connections indefinitely when requests carry a very long idle time-out, such as a week. Any request queued behind those connections then waits just as long. Requests should honour their low-speed settings (lowSpeedLimit over lowSpeedTime) and end with a timed-out error. A request still waiting for a free connection should give up once its connectTimeout passes. Both must follow the client's clock so the behaviour is testable.

The client already lets its idle time-out follow the test clock, and IdleTimeOutFollowsTheClock pins that down. With a week-long idle time-out that rule never fires in practice. A stalled server can therefore sit on every connection the client allows to one host. I expect that limit is six, since the test fills six before queueing another, but I still need to confirm it. The low-speed rule and the connect time-out have to do the freeing. Both need to run off the same clock abstraction rather than wall time, or a ManualClockScope test cannot drive them.

The main decision is where the connect time-out starts. If it counted only from an actual socket connect, a task parked behind stalled connections would never start the timer and would hang. So time spent waiting for a slot has to count toward connectTimeout. The low-speed window for a stalled request with no bytes yet probably has to run from the start of the request. Otherwise it would never begin.

The test should pin the exact edges. The queued task must not finish at 14.5 s and must finish at 15 s. The stalled ones must not finish at 29.5 s and must all finish at 30 s. Both failures must carry net::kNetErrorTimedOut. After that the client's task list must drain. Between clock advances I give worker threads a short real sleep so their deadlines are registered before time jumps. This is a little fragile, but it is the same waiting the other tests depend on.